The window's translated texts are tied together by bare row numbers 1 to 49. The table, the code that writes texts into the controls, the working-time caption, the firmware-refusal dialog and the tests all pass these integers around. Nothing says that row 34 is "hours" or that row 39 is the refusal title, so one renumbered or reordered row silently puts wrong words on controls. Each text should be referred to by a name that says what it is, and the texts should still reach every control correctly in both English and Hungarian.

Today the language table is reached through LanguageText(row, column), with rows running from 1 to LanguageRowCount, which is 49. SetLanguage loads a column into FTexts by index. It then uses a long hand-written run of t[1] through t[49] to set titles, captions and radio items, with ApplyAccessLevel and UpdateWindowTitle called in the middle. Other code reads single texts through LanguageRow(34), LanguageRow(35) and LanguageRow(39). The window tests mirror all of this with integer rows. The mapping from a number to a control lives only in the reader's head, and that is the weakness.

I'm giving every text a named identifier, a TTextId such as txErrorCode, txHours or txModbusOutput. The table becomes a span of TLanguageRow, where each row carries an Id and its two column texts, and it is reached through LanguageTable(). FindLanguageRow looks up one id in the table. A TLanguageTexts holder loads one column and answers Text(id). Texts whose id has no row in the table stay empty, and so does the kTextIdCount sentinel. That matters because the table is tied to an edition and might not cover every id.

On the form, LanguageRow(int) becomes Text(TTextId). SetLanguage loads the chosen column and then walks the table, calling ApplyText(row.Id) for each row. This keeps the application order equal to the table order, and that order carries meaning. Access-level handling used to run after row 16, and the window title update ran where row 38 sits, so those calls should now hang off the ids txInstrument and txWindowTitle. A radio group's items are rebuilt when the row for its last item is applied, so the parity group fills on txParityOdd. I considered keeping a flat indexed array with named constants for the indices. I prefer ids plus a table walk, because a per-edition table can then leave a row out without the code going wrong. The working-time caption and the firmware dialog switch to Text(txHours), Text(txMinutes) and Text(txFirmwareRefused). The form file no longer includes the table header directly.

In the window test file, the row fields become TTextId. The expected text comes from a small TableText helper that looks up the row and returns a "<no row>" marker when the id is missing. That way a missing row fails visibly instead of comparing equal to an empty caption. The held accessor calls form->Text(id). The coverage check compares the number of distinct ids against LanguageTable().size() instead of the old constant. SCOPED_TRACE and the failure messages print int(row) so that the output stays readable.

Some edge cases need care. Several controls share one id, for example Label1 and Label10 both use txRaw, and the set of ids keeps the coverage count honest. Entries for the hours, minutes and firmware-refusal texts have no control, so they check only the held text. The instrument-type caption and window title are checked after trimming their fixed suffixes, which stay asserted as "QM4870 V" and "   V2017-03-20   Tarvel Kft.".

The table tests should pin down the exact id order across all 49 rows, that both columns are non-empty in every row, the few known strings at fixed positions, that lookup of kTextIdCount returns null, and that loading a partial table leaves the unlisted ids empty.